The CLI's JSON output is built by a hand-written string builder. It needs its own escaping rules and a raw-value escape hatch for numbers, arrays and null. Every JSON record the commands print, including check findings, should come from a standard JSON library so that output is well-formed. Keys should stay in a fixed order.

Today checkCommand builds each finding with JsonObject. It chains add calls for file, line, severity and text, adds number only when the finding is an error, and prints object.str(). JsonObject relies on jsonString, which escapes quotes, backslashes and control characters and reads bytes that are not UTF-8 as Windows-1252. Other callers splice arrays and null in through addRaw. I'd rather drop all of that and use nlohmann::ordered_json, behind a Json alias, with a single jsonLine helper that dumps on one line. I want the ordered variant so that keys print in the order they were given, as before.

Here the finding becomes an initializer-list Json. The optional number is assigned by key after the other fields, so it still comes last. One behaviour changes: invalid UTF-8 now becomes U+FFFD instead of being decoded as Windows-1252. The header comment says only an argument typed in another encoding can hold such bytes. The other JSON writers, slope, tiers, calc and batch, have to move over too. A test should pin down the key order, that number appears only on errors, and what happens to a path with non-UTF-8 bytes.